The new print command needs to find the report layout files the same way the product's texts are found. That means an override setting, then the install prefix, then the source tree. Today that lookup exists only for the resources folder, so layouts have no sensible default location.

Today resourceFolder, in an anonymous namespace, hardcodes the lookup order for "resources". It checks KLV_RESOURCES first. Next it tries `resources` and `share/klv/resources` under the parent of the executable's folder. After that it falls back to KLV_SOURCE_DIR/resources when the build defines it, and otherwise to a relative `resources`. The report engine needs the same search for "layouts" with KLV_LAYOUTS. Copying the function would let the two drift apart, so I'm pulling it out as installedFolder(setting, name) and declaring it in the text header. resourceFolder then becomes a thin call with the old arguments.

An empty setting still counts as unset. The prefix candidates are only returned when they are directories. The fallbacks need not exist, and the header comment says so. The result is a std::string now rather than an fs::path, so resourceFolder converts it back. The help text also needs a KLV_LAYOUTS entry. A test should point KLV_LAYOUTS at a temp folder and expect that folder back, and check that the resources lookup is unchanged.